The check that every shape of entity expansion (small to large entities, few to many references, in element content and in an attribute value) loads fully or is refused, and never holds more than max(10 MB, 10 × input size), runs through the document object's Load. The bound is enforced when the engine parses, so this check should sit with the engine's other expansion-bound tests. A failure would then point at the parser, and the attribute case's real result would be visible.

Right now LoadedTextStaysWithinTenTimesTheInput in the HostileInput suite writes each EntityBomb to a temp file, loads it through CXMLUtil::Load, accepts S_OK or S_FALSE, and reads the text back with GetNodeValue or GetNodeAttr. It then checks that the length is within the limit and equals entity × references exactly, and that at least four shape-and-placement cases load. That does cover the bound, but only through the wrapper. The engine-level suite already has EntityExpansionIsBoundedByTenTimesTheInput, and this sweep across shapes belongs beside it. At the wrapper level, a refused parse just shows up as S_FALSE, so the test cannot tell the engine's reasons apart.

I'm moving the sweep into the engine tests rather than keeping both copies. Those tests build the DTD and references inline and call ParseBytes directly, so no temp file is needed. They read the value with xmlGetProp on Root(doc) or with Text(Root(doc)), and they must assert that the attribute is present. The engine version also has to accept E_OUTOFMEMORY, because libxml2 2.9.14 reports an attribute value past its length limit that way, while the document object reports S_FALSE. The assertions stay the same: the shape list, the max(10 MB, 10 × bytes) limit, no cut-short expansion, and the floor of four loads. Once that is in place, I drop the HostileInput copy so the same bound is not maintained in two suites. BillionLaughsIsRefused stays as the wrapper-level check that a hostile file is refused.